Teachers want to print exercises as a handout of A4 sheets, either with answers or without. Today the program only has the print preview, the bitmap commands and a plain PDF export of the open score. A handout has to be put together some other way. The running program should offer a 課題プリント entry in the File menu. It should open a handout dialog, offer the open score when it is an exercise, and write the result as a PDF. Exported PDFs should also carry the exercise's title next to its code, and bar numbers.

PrintFeature currently registers the preview commands and mnuFilePdf with the dispatcher. ExportPdf passes the bare PageInput to the PDF worker, so the exported page shows only the classification code on its title line. Render now gains title and barNumbers fields on PageInput and a TitledPdfPage helper. I want every PDF path to go through that helper: the preview window, the command-line export and this feature's ExportPdf. That way the three outputs stay alike, and I don't have to set the fields by hand in each place.

For the handout, I register mnuFileHandout to a new PrintHandout method. The dialog logic belongs with the print view's handout dialog and its RunHandoutCommand. The feature only fills in a HandoutJob. The open score is offered only when it is an exercise, and I take MeasureCount > 0 as the test for that. Its display name is the current file's name. An unsaved score has an empty name, so it falls back to the classification code. The job also needs the message table, the chord definition count, the chord catalogue and the music font family. That means PrintFeature::State has to grow chords and messages references, and ShellWindows has to pass m_state.chords and m_state.messages when it builds the feature. I reparent the dialogs before running, as the other commands probably do.

Tests should pin down a few things. A score with no measures is not offered. An unsaved file gets its classification code as the name. A PDF export carries the title and bar numbers while the bitmap paths do not. It is still worth a look whether bar numbers clash with the title line on the first system.